The controller round-trip benchmark does not measure a real configuration change. It installs a hand-written handler that copies a cluster under a new name, and it persists nothing. So the number it reports leaves out the work real users pay for: the shipped REST resources parsing the request, and the configuration being saved durably after each acknowledged push. I want the benchmark to drive the real resources with a realistic small change, adding a domain per request, and to persist each change to the configuration file. It should also report how large that file ends up.

Today there are two benchmarks. BM_RestChangeRoundTrip uses a one-cluster setup with a stub `putClusters`. BM_RestChangeThroughController runs the real controller but still builds its own `RestResources`. In that setup `readClusters` answers "[]", and `putClusters` takes the first active cluster, renames it "bench-N", adds it and calls `CommitAndReply`. Its `persisted` collaborator is `NoPersistedConfiguration()`. So the "real controller" path skips both the production request handling and the durable save, and its p50/p99 look better than what a client actually sees.

I want the controller benchmark to wire in the production resources through `AddConfigurationResources` and the real persistence through `MakeConfigurationFile(logger, factory)`. Then every PUT goes through the shipped handler, gets pushed over ADS, is acknowledged by the peer, and is saved to "ProxyConfiguration.json" before the 204. Changing the cluster list is the wrong operation to time, because the real cluster resource would need a full body, and repeatedly adding whole clusters grows the push unrealistically. Adding a domain to an existing virtual host is a small, typical edit. The request I plan to use is a PUT to `/quillproxy/config/domains/host` with `listener=edge_https_v4`, `virtual_host=local_service` and a fresh `domain=dN.bench` each time, with no body. Because every domain name is unique, each request is a real change and not a no-op.

That means `RunPuts` can no longer hard-code the cluster PUT. I'll have it take a callable that builds the n-th `HttpCall`, defaulting to the existing cluster PUT so the one-cluster benchmark keeps its behaviour. `RunPuts` sets "If-Match" from the previous answer's tag. Building the call happens before the clock starts, so assembling the URL and headers isn't timed. The initial tag also has to come from an endpoint both setups serve. The real resources probably don't answer the old `clusters/all` read the way the stub did, so I'll fetch the tag from the ticket lookup, `config/ticket?prefix=/bench&uri=/bench`. In the one-cluster benchmark I'll rename the stub from `readClusters` to `ticketLookup` to match. I still need to confirm that the real ticket resource returns an etag header that the domain PUT accepts as its precondition. If it doesn't, every iteration fails on the first 412.

For edge cases, the domain query must name a listener and virtual host that actually exist in the built-in configuration with the small map. Otherwise the handler rejects the change and `RunPuts` hits its non-204 branch. I also need the file write to land in the benchmark's scratch directory rather than the working directory. I'm assuming `MakeConfigurationFile` writes relative to a directory the test controls, probably the same `dir` the map file lives in. I'll check that before trusting the `file_bytes` counter.

The old `clusters` counter no longer makes sense, because the change adds domains, not clusters. I'll replace it with `file_bytes`, the size of "ProxyConfiguration.json" read through `QuillTest::ReadFile(dir.File(...))`. This shows how much the saved document grows over the run and helps explain any drift in p99. The file needs `<functional>` for the callable, plus the configuration file and resources headers. The header comment should say the controller run now uses the real resources and a durable save.

The benchmark itself is what pins this down. Every iteration must return 204, and the run must end with a non-empty configuration file whose size grows with the iteration count. If the handler silently skips the save or rejects the precondition, either the status check or a `file_bytes` of zero should make it obvious.